The trailing comments in this header are aligned by hand with two spaces before the slashes. They don't match the project's formatter output, which the other reformatted files now follow. The header should be brought into line so that running the formatter leaves it untouched.

The header has two structs whose members carry trailing comments. One is KernelShareMount, with strSource and strMountPoint. The other is CWindowList::TopLevelWindow, with strInstance and strTitle. Those comments are padded into hand-made columns with extra spaces before the `//`. The formatter wants exactly one space before a trailing comment on these lines, so a format check would flag the header even though nothing in it is wrong. The related files are being reformatted the same way, with comment spacing collapsed, long initialiser rows rewrapped and include order adjusted. This header should match them rather than stay as the odd one out.

Nothing semantic changes. The members, their types, the defaulted operator== and the comment wording all stay as they are. Only the whitespace before each `//` changes. I won't fix this by tweaking the formatter configuration to keep the manual columns, because the other files already accept the formatter's style. No test is needed beyond the build still compiling and the format check passing on this header.